The desktop program's print menu commands do nothing today. These are the confirmation form, the basic and supplementary invoice, the bookkeeping copy and the range of invoices. Users need them to print HZZO documents for an invoice through the system printer, following the same checks and prompts as the rest of invoice handling.

Right now main builds the session and installs the shell. It creates InvoiceCommands and installs the invoice tab with its dialogs, and then it shows the window. No print commands are registered on the window, so the print menu entries have nothing to run. The printing logic is written to be separate from any real printer. It renders onto a canvas that a print target opens, so the command-line tool can write PDFs and the desktop can open the print dialog, both using the same commands. That is why main should not build its own QPrinter. It makes a dialog-backed target from session->printer, parented to the window, hands it to PrintCommands together with the existing InvoiceCommands, and lets printtab::install bind the command names.

Order matters. The target and the commands must outlive the window's event loop, which they do because they are locals in main. They must also be installed before window.prepare(), in case prepare looks at which commands are set. I should probably check that session->printer remembers the chosen printer between prints. A test through the print tool should pin down what each form produces for a known invoice.